Table commands on the dataset component report failure through a bool return, but several callers throw that result away. In the benchmark target, the loops that walk records with Skip(1) ignore it. If a skip fails, the loop can spin on one record or count wrong, and nobody sees why. Every Skip in these loops should check its result and fail loudly.

The benchmark target walks the table three times. Children counts the records under each folder after a Find. Scan and Search run from GoTop until Eof. Each step calls table_->Skip(1) and drops the bool. The component's commands return false on failure and leave the code in the engine's error channel. So a failed skip here goes unnoticed. The loop may keep reading the same record until Eof comes from somewhere else, and the benchmark would report wrong counts as if they were real. The file already has a Require helper that throws with a message, and Order wraps SetOrderToTag with it. I'll add a small Next helper that does the same for Skip(1). It will only call Require(false, "Skip") when Skip returns false, so the message string is built on failure alone, not on every record of a scan. That matters because Next sits in the hot loop being timed.

Skip(1) at the last record is not a failure. It sets Eof, keeps the record current and returns true, so the loops still end the way they do now. The declarations are probably getting [[nodiscard]] as well. That would turn every other ignored Skip, Go, AppendBlank or LocateRec call into a warning, so the writer, recovery, bench setup and tests all need their results checked too. In the tests, I want EXPECT_TRUE on each navigation step, including the moves at the edges and on an empty table.